Two tests in the scrub rewrite suite, threadedWalkStopsWhereHandingOnFails and passedStringsReportTheirBytes, each build a scrub::LineScrubber::Index by hand from a scrub::LineScan. They copy the scan's starts and markers pointers and sizes field by field. The duplication makes the tests longer and invites drift if the index gains or changes fields. The tests should get that index from one shared place, with no change to what they check.

Right now, after finder.scanLine fills a LineScan and the test checks listed and markersListed, each of the two tests declares an Index. It sets hits and hitCount from scan.starts, and markers and markerCount from scan.markers. The five lines are identical in both places. Other tests in the file probably build the index the same way or will need to, so I'd rather have one file-local helper that takes a const LineScan and returns a filled Index. Each test can then hold the result as a const local. The tests only read the index when they hand it to the walk, so making it const should not matter, but I still need to confirm that nothing later assigns to index or passes it by non-const reference. I keep the helper in the test file's local helpers, near escPlain and captionArray, rather than adding a constructor or factory to LineScrubber. This is test plumbing, and changing the library's interface for it isn't justified.

The Index holds raw pointers into the scan's vectors. The scan must outlive the index and must not be rescanned after the index is taken. Both tests already satisfy this, because the scan is a local declared just before. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept the fields the same.